Card reads only begin once the first small file is copied, so the card reader, the slowest device, sits idle while drives are checked and folders made. Read-ahead should start at the run's start and include the very first row.

Today the read-ahead is built lazily in prefetchAfter and tracks at_, the copying thread's row, starting at 0. Since room() and low() count from at_ + 1, row 0 is never asked for. That made sense when the object was only built after the copier reached a row. If I build it early, before the drive checks in runIngest, it has to start from row 0 or the first file is missed. So I track from_, the first row not yet taken, starting at 0. at(i) sets from_ to i + 1 and ignores calls with i + 1 below from_.

room() and low() should then be rewritten in terms of from_. The file, byte and half-window limits must stay exactly as they were once at() has been called. The early start is skipped under paranoid verify, and it falls back when no thread can be made. Tests should check that row 0 is fetched before any at(), that limits match after at(i), and that stale or repeated calls to at() are harmless.